When a write has to wait for the check of the whole project file to finish, the app just blocks. The user sees no progress and cannot stop it. On big projects the window does not paint during that wait. The wait should show how far the check is, let the user cancel it, and keep the window painting.

LangWerk today only takes a description and an optional step count. When no other work is running, it opens the progress display with begin() and moves it forward through the static stap(). That fits work we drive step by step. It does not fit a wait on a background file check, which reports its own progress and which the user must be able to stop. I need a second constructor, picked by an empty tag type Afbreekbaar so it cannot clash with the size_t one. Both constructors delegate to one private constructor that carries a bool and, when it is set, calls beginAfbreekbaar() instead of begin().

Two const members round this out. meldStand(gedaan, totaal) forwards to meldStap() when the total is known, and caps the done count at totaal-1 so the bar never shows full before the check ends. With a total of 0 it falls back to meld(). When the work runs inside other work, voortgang is null, so meldStand only calls meld() to keep that outer work going, and isAfgebroken() returns false there. The app's check-waiter loop polls every 50 ms and calls onderbreek() on cancel. The destructor must clear the waiter. Tests should pin down that the list paints while the check is held, and that Cancel stops it.